The read-back cost tool prints only the median pair share, so anyone who runs it several times cannot pool the individual pairs into one overall median or spread. It should also print every pair's cost as a percentage, so results from several invocations can be combined.

Right now the tool alternates conversions with and without the read-back. It collects a relative cost for each pair in `pairs` and prints median wall and CPU times, the overall share `(on - off) / off`, and `median(pairs)`. The per-pair values stay inside the process. A caller that runs the tool several times, for example to spread runs across builds or to avoid long single sessions, can only see one median per invocation. A median of medians is not the median of all pairs, so the caller needs the raw values.

I'll add one more line after the summary that starts with "pairs:" and lists each pair's cost times 100 with one decimal. That matches the `%.1f%%` scale of the summary, so the values line up with the printed median. A fixed prefix on its own line is easy for a script to grep, and the human-readable summary stays as it is. The header comment should say the output now includes each pair's share. A test should check that the line holds as many values as there were pairs and that their median matches the printed one.